The level-route tests reach straight into the game map's public fields: its mission state, loaded flag, path, and fade. They use those fields to decide when a level is running, when a mission is complete, and how much fade is left. This ties the tests to the map's internal layout, which is being closed off behind an accessor interface. The tests should read the same facts through the map's public queries instead. Their behaviour must stay exactly the same: the same conditions, the same waits, the same captured fade.

This file checks the map state in several places. Holds compares the mission state against a step's value for the Mission condition. LevelRunning requires the map to be loaded with `loaded == 1`, its path to equal the requested map, the mission state to be zero, and a player to exist. PlayThrough then waits for the mission state to become 1 after the route, and when that happens it records the remaining fade and calls `atComplete`. All of these read raw members of CGameMap. Once those members stop being public, the file no longer compiles.

Each read becomes the matching query: GetMissionState, IsLoaded, GetPath and GetFade. I need to keep the comparisons exactly as they are. The check `loaded == 1` becomes IsLoaded(), which assumes IsLoaded is true precisely when loaded is 1; that is worth confirming in the map. Mission state stays an integer, so comparing it with `static_cast<int32_t>(step.value)`, 0 and 1 still works unchanged. Nothing here writes to the map, so this file does not need the test-access helper. That helper is used in other tests for things like the last save button, the music, and setting the mission state.

The same substitution goes into the other level and menu tests, so nothing is left touching the old fields. I am also rewrapping the long mission-row ClickOn lambda to match the formatting used elsewhere. The existing playthrough tests are the check on this change: they should still start their levels, reach mission complete, and record the same fade as before. No new assertions are needed.